The client proxy for the remote server methods is being reworked so that callers send typed request records and get typed answers back, not one hand-written member per remote method. The includes across the tree also move to paths rooted at the source tree. The server document tests still call the old per-method members and use bare include names, so they no longer build. They need to build and behave as before. That means they must still send the exact hand-built argument arrays, including malformed ones, and check the result and VarOut the server sends back.

These tests talk to the server through TServerMethods1Client. They call its named members: smDjbcA for a new note, smDjbcU for an update, smDjZfHf for void and restore, smDjSc for delete, and smGetNewBianHao for the number preview. Each one takes a hand-built RemoteValue array and a VarOut. It returns the method's bool and leaves VarOut as the server filled it. The proxy is losing those members. It now offers a templated Call keyed by Wire::Method that packs Wire::Records<M>::In and unpacks ::Out. Method names live in Wire::MethodNames rather than on the proxy. Every call site in this file has to move.

The typed Call is the obvious target, but it is wrong for most of these tests. Several of them exist to send things a well-formed request record would never produce. The preview test passes the set name "nosuchset" and expects VarOut to read "服务端错误2". It also passes the table name "shdzb x" and expects an empty text. The delete test checks that a reader without rights gets "该操作需要：送货单删除 权限" back in slot 0 while the call returns false. The save helpers build VarOut with a CmdInfoToOle record and read it back with CmdInfoFromOle. Their point is that the command comes back exactly as it went, and is relayed to the other client, which a later poll confirms. A typed path would repack and re-validate all of this. A VarOut that does not fit the record would turn into a BadAnswer failure, and the raw text the assertions need would be lost.

So I use the proxy's untyped entry, Raw(Wire::Method, in, out). It keeps the old contract: the method's bool as the result, and VarOut as the server left it, also when the result is false. It is also what the transport test uses to walk every method from smGetCmd up to Wire::MethodCount. The call sites keep their argument arrays unchanged; only the method becomes a Wire::Method value instead of a member name. The include of ServerTestSupport.h becomes "tests/server/ServerTestSupport.h", in line with the source-rooted paths everywhere else.

One thing still needs a look. The old members threw RemoteError on a transport failure, so a lost connection could never look like an ordinary false. I have to check how Raw reports that case. If it just returns false, the asserts of the form QVERIFY(!... Raw(...)) could pass on a dead connection. The QCOMPARE on the VarOut text right after each of them should still catch that, because an untouched VarOut would not hold the expected message. Cases that expect an empty string are weaker. "shdzb x" is one of them: it compares against QString(), but it reuses the VarOut that the call before filled with "服务端错误2", so an untouched VarOut would not match here.

ServerTestSupport itself, meaning TestClient, its proxy member, userOle and texts, probably makes the same move. If it used the named members internally, it would need the same treatment. It is worth checking so the file builds as a whole.

The tests should pin down exactly what they did before, now through the new entry point. They cover the default numbering preview and its two error answers, and markers being replaced only in new notes. They cover the change, void, restore and delete state transitions. And they check that delete relays the command unchanged, with the lines going along with the header, while a reader without rights is refused with its message. No assertion should loosen. If any of them changes outcome, that points to a difference in Raw's semantics, not in the server.